Dropping a file whose name isn't valid UTF-8 onto the Filename pane fails: the path gets mangled on its way to the editor, so the file can't be found or opened. A dropped file should open by its exact on-disk name, whatever bytes that name contains.

Today dropEvent collects url.toLocalFile() into a QStringList and emits filesDropped with QStrings. That conversion decodes the URL's percent-escapes into Unicode. A file name holding bytes that aren't UTF-8 is probably lossy on that path. The editor then turns the string back into a path, gets different bytes, and FileExists fails. The editor is moving folder_, fileName_ and the start path to std::string byte form, so the drop has to hand over bytes as well. I take the URL's fully encoded path, which is ASCII, so toLatin1 is lossless. I percent-decode it with QByteArray::fromPercentEncoding and emit a QByteArrayList. I keep the isLocalFile filter and the otherDataDropped branch as they are.

The header's signal and include change to QByteArrayList. EditorWindow::filesDropped takes the first entry via toStdString. A test should drop a URL whose path holds an invalid UTF-8 byte and check that the emitted bytes match the original exactly. It should also check that a plain ASCII name and an escaped space both come through, and that a drop with no local file still emits otherDataDropped.